The conversion header offers float, integer, string and class forms, but there is nothing for truth, optional or colour values. So each caller that gets flags, optional arguments, text properties or colours by name probably decides on its own what "true", null or 0xFFFFFFFF means. The header should have one documented rule for each, so these arguments behave the same wherever they show up.

At present the header has toFloat, toInt, toText, floatText and class conversion. Anything that takes an untyped flag or an optional argument has to build its own form from these. I am fixing one rule for truth: a value is true when its integer form is not 0. Then NaN, 0.5, "0.9", "abc", the word "true", null and any object are false, and 1, -1, infinity and " 1" are true. I prefer this to a separate truthiness table because it can never disagree with toInt. toTextOrEmpty maps null to "" where toText gives "null". The optional forms return nullopt only for null, so 0, "" and objects still count as given values. For colours the integer form saturates large floats, so I add toColour: a float in [0, 2^32) is truncated directly, and anything else is read as toInt cast to 32 unsigned bits, which turns -1 into 0xFFFFFFFF.

All the declarations that can be noexcept are marked noexcept, and the header needs <optional>. The tests go in table form: truth rows covering NaN, fractions, the text edge cases and objects; optional forms that are empty only for null; text-or-empty that differs only for null; and colour at the 2^32 boundary.